Plotting a long measurement still draws far more than the box can show. Each point's mark is a square several pixels wide, but marks are only dropped when two points share the exact same pixel, so neighbouring squares pile on top of each other by the thousand. Every section also gets its own boundary and design-value line, even when hundreds fall in one pixel column. Screen painting and especially the PDF export slow down and bloat. The plot should look the same, while the amount drawn stays bounded by the box size, however long the measurement.

Today `layoutMeasurementPlot` pushes a `PlotMark` holding just a pixel for every distinct (column, row) a usable point lands on. It finds repeats by clearing and refilling a `marked` vector per column, since the points come in station order. The Marks op carries `kMarkSize`, and both painters fill a square of that side centred on each pixel. Boundaries get one gray line per section start, and design values get one green line per section, with no regard for pixels.

The bound this gives is the area's pixel count, and for an 800 by 400 box that is still huge. A dense trace leaves a run of marks one pixel apart in each column, and each one is a kMarkSize square mostly covering its neighbours. The same goes for sections: the automatic sectioning of a long measurement can make many sections narrower than a pixel. Each still becomes its own line op, and the cairo painter strokes every line separately.

For the marks I'll snap each point to the cell of a kMarkSize grid anchored at the area's top-left, and mark that whole cell. Within a grid column I keep an `occupied` flag per row plus the low and high rows touched. When the column changes, I emit each run of adjacent occupied cells as a single rectangle. So `PlotMark` grows a width and height, the Marks op drops its size argument, and the FLTK and cairo painters fill each mark's own rectangle. I considered keeping per-pixel marks and only merging them, but the squares would still overlap each other. Snapping to the grid keeps marks from overlapping at all, and caps the count at the number of grid cells before merging shrinks it further. A raster image would also be bounded, but it would lose the vector output the PDF painter relies on. The cost is that a mark now sits in its grid cell rather than centred on the point, so a point lies inside its mark or within a pixel of it.

For the cell index, negative offsets must round down, not towards zero, so I write the division out. I clamp rows to the range up to `rows - 1`, with `rows` set to `a.h / kMarkSize + 2` so the bottom edge fits, and leave columns unclamped as they only label the rectangle. For the lines, I skip a boundary whose pixel column matches the previous one. The `i > 1` guard always draws the first one. A section of positive pixel width stays a horizontal line. Zero-width sections in the same column join into one vertical stroke from their lowest to highest value, and the span is flushed whenever a wide section or a new column comes along. In the cairo painter, consecutive Line ops can share one path, stroked when any other op arrives and once more at the end.

The header comments for `PlotMark`, the Marks op and `layoutMeasurementPlot` need rewording to describe the grid.

In the tests, the scale test can no longer read the vertical scale off the first mark's y. I'll take it from the first green design line at value 50 instead. With points three squares apart, it should check that each point lands in its own 3 by 3 mark. The long-measurement test should check that every mark is aligned to the grid, 3 wide and a multiple of 3 tall, inside the area horizontally, and that no grid square is covered twice.